The pass-mark error messages use plain spaces inside the French guillemets and before the percent sign. These spaces can break a line, so « and » or the % can end up stranded. The messages should follow French typographic spacing, the way other messages in the project already do.

ParsePassMark rejects bad input with two messages. One is for a value that isn't a 0–100 percentage with at most two decimals, and it wraps the user's text as "« " + text + " »". The other is for a value above 100 and reads "dépasse 100 %." Both use ordinary spaces. A terminal or dialog may wrap at those spaces, leaving a guillemet or the percent sign on its own line. French typography calls for a narrow no-break space (U+202F) there. Other messages in the project already use \u202F, so I'll follow that and not use U+00A0. The same pass should probably cover the --admis prefix and the other colons and guillemets in the command-line tool and the settings messages.

Only the characters change. The conditions, the hundredths arithmetic and the 10000 limit stay as they are. A test should check the exact failure text for a malformed value and for a value over 100, e.g. "101". It should confirm that U+202F sits inside the guillemets and before %, and that no plain space is left there.